When `ombrix scan --plot` is given a FIFO, the picture should go into the FIFO and the FIFO should still be a FIFO afterwards. It should not be replaced by an ordinary file. When the plot path cannot be written, for example a link to a device that is always full, the run should end with status 74 and a message of the form "ombrix: <path>: cannot write: <reason>". The device and the link should be left as they were, with no stray files beside them. Scripts that pipe plots elsewhere, or that check for failures, depend on this.

The plot output is probably written the way ordinary files are: a temporary file beside the target, renamed over it at the end. That is right for a regular file but wrong for a FIFO or a device, because the rename would swap the special file for a regular one. The picture would never reach a reader waiting on the FIFO. A write that fails partway, such as ENOSPC from a full device, also has to come back as an error with a reason and not be lost.

The plan is a shared file output for picture writing. It resolves links to the real target, writes special files in place, and uses a temporary file plus rename only for regular files. For regular files it keeps the old owner, group and mode where it can, and it refuses to replace a file we may not write. Writing to a FIFO needs SIGPIPE held back, so that a reader that goes away gives EPIPE instead of killing the process. The Smith chart's `Save` should return an optional error message in place of a bool, so the GUI and the command line report failures the same way. The exact message text and the status 74 mapping in the command-line path still need checking.

The process test should pin down four things. First, a FIFO receives a whole SVG, starting with "<?xml" and containing the scan name and "</svg>", and is still a FIFO afterwards. Second, a symlink to a full device gives status 74 and exactly "ombrix: <link>: cannot write: No space left on device" followed by a newline. Third, the device is still a character file and the link still a symlink. Fourth, the folder holds only the expected names plus the harness's in, out and err files, so no temporary file is left behind. Creating a device node needs root, so that half is skipped otherwise. FIFO reading and device creation go into a shared test support header.